The print-task tests are unreliable. When the simulated printer becomes ready, a batch of settings is sent to it. The fixture clears the recorded commands without waiting for that batch to finish, so late settings can end up in a test's command list and break checks on what the print sends first. The odd-board test also switches PrintVer only after the printer is already up. Each test should see exactly the commands its print sends, under the board version it means to test.

PrintTaskTest's SetUp adjusts a few parameters (SensorToUvDist, MaxOrigin, MaxPrintWidth) and then calls printer->ClearCommands(). The base fixture only waits for the machine to reach MachineState::Ready, and the settings sent at that point are probably still in flight. Any that land after the clear show up at the front of a test's command list. That is exactly where OddBoardsGetTheDistanceBeforeThePrintFirst expects kPassOffset followed by kSyncRequest.

Before clearing, I will wait with Eventually until the last recorded command begins with wire::cmd::kFlashFrequency. That command ends the ready-time settings, so once it appears the batch is complete. I also guard against an empty list and an empty last command before reading its first byte. A fixed sleep would be slower and still racy. Waiting on a state change does not help either, because Ready is already reached before the settings finish going out.

The odd-board test also sets p.PrintVer = 1 in the test body, after the poller has started and the ready-time settings have gone out for the default board. To set it in time, the base fixture gets a printVer member, with -1 meaning the small printer's value is kept. It applies that value before poller->Start(), next to IsDebug, because the poll thread reads the configuration too. An OddBoardPrintTaskTest subclass sets printVer to 1 before calling the parent SetUp. The test body itself no longer sets p.PrintVer. Since it indexes commands[1], its guard becomes ASSERT_GE(commands.size(), 2u) instead of a non-empty check. The test still pins down that the first command is a four-byte kPassOffset carrying 500 for 5 mm, and that the job's kSyncRequest follows it.